When a guest taps a playlist change while another change is still waiting on the song database or the room's player, the second tap is silently thrown away. A guest who taps "add" on a song and then "down" quickly loses the "down". They have to notice this and tap again. Changes the guest asks for in quick succession should all happen, one after another, in the order they were tapped. A repeated tap for a change that is already waiting or under way should still add nothing, so a double tap never writes to the database twice.

Today every playlist command works the same way: saveSelectedSong, deleteSelected, the up/down swaps, moveSelectedToTop, playSelected and the two image-button taps. Each is a coroutine that calls beginChange. That takes a token from the m_changing BusyFlag and dims the list. If the flag is already held, the command co_returns at once. Otherwise it awaits its steps wrapped in dropTaskFailures or logTaskFailures (the swaps use a try/catch of their own instead), then calls endChange to undim. So while one change waits on the database, any other tap is simply refused. That stops a double tap from writing twice, but it also drops unrelated changes the guest really asked for, like a "down" right after an add.

I want the refusal to apply only to repeats, so a change needs an identity. I'll give each one a key that describes what was asked: "save", "delete", "up", "down", "priority", "play", and for taps on a row "add N" or "play N" with the row index. A queue of pending changes, held in a deque, takes new requests. A request is dropped if its key matches the one currently being run or any key still waiting. Otherwise it is appended. If nothing is running, a single runner coroutine starts. It takes the busy token, dims the list, and pops changes front to back. For each one it records the key as in hand, awaits the steps with the right failure handling, and clears the key. When the queue is empty it undims. I could have kept the per-command coroutines and made them await the flag instead, but that would have needed a waitable flag and a per-command dedup check. A single queue with a drain loop keeps ordering and dedup in one place.

To make the queue uniform, each Change carries a pointer to a member function that returns a task and takes an int argument. The steps that take no argument (saveSteps, deleteSteps, moveToTopSteps, playSelectedSteps) gain an ignored int parameter. swapWithNeighbour turns into swapSteps(offset) with no busy handling of its own. Its hand-rolled try/catch goes away, because the runner's dropTaskFailures already covers that, and the other drop-silently commands rely on it the same way. The log tag also travels in the Change: empty means drop failures silently, otherwise log with "Save Right " or playTag as before. The public commands become plain void functions that only enqueue. The connects to imageButtonClicked can then take member-function pointers instead of lambdas. The header comment and changing(), which now reports m_running, need updating too. Callers that awaited the old tasks probably need a look, since there is nothing to await any more.

Edge cases. moveSelectedUp still returns early on an empty list before queueing, while moveSelectedDown has no such guard, same as now. Each step reads the selection when it runs, not when it was tapped. So a queued "down" acts on whatever the earlier change left selected, and that matches what the guest sees. Keys for "up" and "down" are distinct, so up-then-down both run. The runner must copy the front Change before popping it. I must also clear m_inHand after each change, so the same key can be queued again once it has finished.

There is a subtlety with the runner. queueChange only starts runChanges when the flag isn't busy, and the runner itself re-checks with tryStart. A change queued mid-run is picked up by the while loop before the list is undimmed, so nothing is stranded.

The test should tap the results button for a song, check that the list is changing and dimmed, then tap the same row again and raise "down" twice. After everything settles, the player should have received "20#" then "21#". The database should have seen SavePlaylist, a listing, GantiUrutanPlaylist and a listing, exactly four statements. The store should end with six entries, and the list should be neither changing nor dimmed.